Window, device-context and region handles are plain integers today, so one kind of handle, or a bare number, can be passed where another is expected and the compiler accepts it. Handles should become distinct types so such mix-ups fail to compile, while message posting and the quit message behave as before.

Right now PostMessage checks a handle with `hwnd != 0`, and GetMessage builds the quit message as `MSG{0, WM_QUIT, ...}`. Both lean on HWND being an integer. Once HWND is a distinct handle type that no longer converts from or compares with a literal 0, neither line compiles. I could give the handle type an implicit constructor from int or an operator== against integers, but that brings back the mixing the change is meant to stop. So I'll test handles in a boolean context, as `hwnd && !find(hwnd)`, and write the null handle as `{}`. That probably requires the handle type to be value-initializable to a null state and testable as a bool.

The behaviour has to stay the same. A null hwnd still posts a thread message. A non-null handle that find rejects still returns 0. The quit message still carries a null window and the quit code in wParam, and GetMessage still returns 0 for it. Other places that pass a handle into WPARAM or LPARAM now need an explicit `.value`, and `return 0` for handles becomes `return {}`. Tests should pin down those three cases: posting to a null window, posting to an unknown window, and retrieving WM_QUIT.